At launch, whether the app opens its own game should be decided by one rule, and the game opened should be the one whose key was just checked. Today an empty key is filtered out separately, so the empty-key case can disagree with the rule.

Right now applicationDidFinishLaunching reads ownKey, fetches the SingleApp record only when the key is non-empty, and then opens the game only if ownKey is non-empty and launchOpensGame agrees. It opens ownApplicationKey() rather than ownKey. That gives two problems. The empty-key guard sits outside launchOpensGame, so the caller and that function can disagree about what an empty key means. And the key that gets opened is read a second time instead of reusing the one whose record was checked, which is at best redundant. I'll drop the outer guard so launchOpensGame alone decides, and pass ownKey to openKey. The platform/Log.h include looks unused here, so it goes too.

The edge case is an empty ownKey. The record then stays null, so launchOpensGame must handle a null record deliberately. I still need to check that it does, and what it returns when the store channel is set. Otherwise openKey could get an empty key. Tests should cover launchOpensGame with a null record, with and without a store channel, and check that the key passed to openKey is exactly the one that was looked up.